A serialized spec description can claim a huge port count in its text. When `parse_spec_description` reads such input, it should reject it with "spec description is truncated" without first allocating memory sized by that forged count. Otherwise a few bytes of input can force an enormous allocation.

The `AllocationBounds` tests check that parsers given forged input fail before reserving memory sized by an untrusted count. They measure the largest allocation made while the call throws and require it to stay below `kLargestJustified`. Spec descriptions are not covered yet. The text from `describe_spec` holds entries like "10:port_count=1:2;". If someone rewrites that entry to claim an element count of 18446744073709551615, the parser probably reserves or resizes a container to that count before it notices the text ends early. The parser should compare the claimed count against the bytes still left, or grow the container as it reads, so the error comes from the truncation check and not from the allocator.

The test builds a spec with `wideSpec(1)` and swaps the port_count entry for the forged one. It expects a `std::invalid_argument` with "spec description is truncated", and checks that the largest allocation stays under the bound. It only works if the claim string appears at least once in the description, which I should confirm.